The New Jersey EFW2 window cannot run a batch of clients the way the federal EFW2 window can. Today the New Jersey settings file (Tallyra.NJS) only holds loose state fields, and nothing processes several clients in turn. Nothing builds the first file with RA, the middle ones without RF, and a last one whose RF carries the running total. Nothing keeps a New Jersey master file or a clients-processed list either. Users filing for several New Jersey clients need that batch, with its own files that stay apart from the federal batch's files. The window also needs to report which plan ID is missing, so the right entry can be pointed to.

Right now BuildNJEFW2 checks the plan entries itself. When the Disability Plan box is checked and its number is blank, or when the Family Leave Insurance box is checked and its number is blank, it throws an EFieldException with a fixed message. After that it builds the federal-style content with the RS records. The settings record carries TestFile, TotalRecords and the exclude/last-client flags as plain fields. No New Jersey batch processes clients in order, keeps a master file, or remembers which clients were done. The federal side already has that machinery. It is being split into a state base type, TEFW2BatchState, and a lists class, TEFW2BatchLists, with FinalCount and Count. So New Jersey can reuse it once TNJSettings derives from that state base.

The plan check moves out into its own function that returns an optional problem. The problem holds the message and whether the disability plan's number is the one missing. The window can then run the check before processing and focus the right field. BuildNJEFW2 still throws the same message through the same check. Callers that rely on the exception keep working, and the messages stay word-for-word the same. The disability check still comes first, so when both numbers are missing only the disability problem is reported.

For the batch, I make TNJEFW2Batch a TEFW2BatchLists whose State() returns its Settings. Its Process copies TestFile and the two exclude flags from the settings into the run. It sets FinalCount from the employee count, builds with BuildNJEFW2, and writes and checks through the content-taking overload of WriteAndCheckEFW2. The file only counts as whole when neither the submitter nor the final record is excluded. The client is counted only after the write succeeds, so a throw leaves the batch untouched. I considered letting the window fill the run from the settings itself. But keeping it in Process means the test flag and the exclusions cannot drift from the stored state. For the RW count, FinalCount takes the employee vector size, which assumes every employee handed in gets an RW. That is probably right, since the collected list is already filtered, but it needs a look.

The files are Tallyra.NJS and Tallyra.CPS in the program folder, plus W2Report.txt in the data folder's EFW2 folder. These deliberately differ from the federal FormsW2Report.txt. On load, a missing settings file is first written as zero-filled defaults and then read back, so the record is always there at the expected size. Save writes the settings and then the lists.

The test should run three clients through SetBoxesFor. It should check that the first file starts with RA and the others with RE, and that only the last one has RF. That RF should carry the total RW count. The settings' test flag should show up in the RS, and the total should be tracked in the settings. It should also cover the master file's contents and its read-only state, and that the federal files are never created. It should reload the batch, check the clients-processed names, and confirm a reset removes the master and processed files.